Very large result grids with millions of rows use far more memory than their contents need. The grid keeps every row's cell text, paths, sort values and display order in ordinary growable buffers. As these grow, their footprint can jump well past the live data. Clearing the grid for a new search may also leave that memory reserved instead of giving it back. The grid's row storage and its sort scratch space should stay close to the live data as they grow, and a reset should release what they held. Grid behaviour must not change.

Today the model keeps all row text in one QByteArray, m_text. The per-row bookkeeping (m_rows, m_ends, m_values, m_order, m_marked) lives in std::vector. resetStorage empties these by assigning {}, which probably leaves the capacity of the vectors in place. For a grid that had millions of rows, that means the old allocation stays around into the next search. Growth is the other issue. A single contiguous buffer that grows geometrically needs the old and new block alive at once while it copies. At this size that peak is the real cost.

I am switching the members to the storage types in RowMemory.h: a ByteArena for the text and RowVector for the row-indexed arrays. From the tests I plan for that header, the arena starts on the heap. Past a large-block threshold it probably moves into whole huge pages and then grows by mremap, so the bytes need not be copied. The column-slot table m_slotOfColumn is sized by columns, not rows, so it stays a std::vector. I considered just adding shrink_to_fit calls to the existing types. That would fix the reset but not the growth peak. Hiding the policy behind two small types keeps the model code nearly unchanged.

The arena's interface is not QByteArray's. size() is a size_t, resize and append take size_t, and there is no QByteArray append. So appendStored and setCellText need explicit conversions where they compute offsets, and row.offset stays a qsizetype. appendStored already reserves the longest UTF-8 form for the whole row and then cuts back to what it wrote. That pattern carries over, but it relies on resize down keeping the prefix, so the arena must guarantee that. The reader functions storedCellBytes, storedPath and samePath switch from constData to data. The file-local appendUtf8 helper only worked on QByteArray. setCellText is the edit path, not the bulk path, so I drop the helper there: it converts each cell with toUtf8 and appends the bytes. An empty cell simply appends nothing and its end offset equals the previous one. The path is appended the same way after the cells, and the old bytes of a rewritten row remain unused as before.

In resetStorage, the arena gets release() and each RowVector is swapped with an empty temporary. A comment should say why assignment is not enough. The counters m_shown, m_markedCount and m_markedBytes still reset as now. applyPermutation builds a temporary as large as the sorted range, so it should use a RowVector too.

The same reasoning applies to the sort keys. TextSortKeys holds every row's upper-cased characters in a QString plus starts and prefixes in vectors. These move to RowVector<char16_t> and RowVector. append and appendUtf8 then need char16_t pointers and size_t arithmetic, and at() builds its QStringView from the raw pointer. The scratch item arrays in sortPermutationByText and sortPermutationByValue become RowVector as well.

Tests should pin down the memory types rather than the grid. For the arena: append enough small pieces to pass the heap stage, then several pieces each three times kLargeBlock. After that the contents must match byte for byte. Resizing down to 10 must keep those 10 bytes, release must give size 0, and appending afterwards must still work. For RowVector: two million push_backs read back correctly, a copy is correct, and swapping with an empty vector leaves capacity 0. The existing grid tests should then confirm that stored cells, paths and sort order are unchanged.